Destroying a threaded filter only stops its processing thread. Its pins stay linked, so a delivery already under way or arriving late can reach the filter while its members are being freed. Destruction should stop the filter for good, let in-flight work end first, and unlink the filter's own pins before any member goes.

Today the destructor of TNXBasicTypedThreadedFilter just calls StopProcessingThread. Nothing refuses later lock requests, and nothing unlinks the pins. A descendant such as TNXFourierBase frees its windows, transforms and FFT set-ups while a sink delivery may still be running. The splitter and generator bases handle this with an idempotent ShutDown built on RBShutDownComponent, so I follow that pattern here rather than unlinking pins by hand in each destructor. ShutDown guards with std::exchange on an FShutDown flag, collects pins through a virtual AddOwnedPins (empty in the base), and passes StopProcessingThread as the callback so the thread ends as part of the shutdown sequence.

Because AddOwnedPins is virtual, it has to be called from the most derived destructor before the vtable changes. So TNXFourier gets its own destructor calling ShutDown, and TNXFourierBase overrides AddOwnedPins to list its input pin and its three output pins. The flag makes the later base-class calls no-ops. A test should destroy a filter while a buffer is being delivered and check that the delivery finishes before the filter's members are freed, and that no pin stays linked afterwards.